The preview's own print button prints without going through the window's print question, so 打印 from the preview behaves differently from 打印 on the toolbar. The clerk is never shown the page count and cannot cancel at that point. Without a printer, the proposed PDF also ignores the folder the clerk last exported to. The wording around continuous export and printing is loose too. Before an export, the question should say what will be left alone, not what already was. After a continuous print to PDF, the message should name the folder the files went to. The tests need to pin all of this down.

Today TCell5::PreviewSheet builds its own QPrinter and opens a QPrintPreviewDialog. It sets the doc name to the table title and, when there is no print file and no default printer, an output file from FreePdfName. If the dialog comes back Accepted after rendering, it emits Printed. The window tests depend on this. They cast the dialog to QPrintPreviewDialog, read printer()->outputFileName() and docName(), and reject. So the preview's print button is Qt's own path. The window's print question, with its table and page counts, never sees it, and cancelling there is not possible. That is the real gap: two routes to paper that ask differently.

I want the preview to only show pages and offer a print choice. Choosing it closes the dialog with a distinct result, and the window then runs exactly the same ask-then-print sequence as tbnPrint. The preview becomes a TCellPreviewDialog that exposes a "PrintAction", and PreviewSheet simply returns the runner's result. The alternative is to keep QPrintPreviewDialog and hook its paintRequested or print button to show our question. That would still leave Qt's printer setup and file naming in charge, and would duplicate the choice of printer or file that TCell5::NewPrinter now makes in one place. One printer factory and one ask keeps the doc name, page layout and proposed PDF identical for both routes.

For the window test, the dialog runner triggers the child QAction named "PrintAction" and returns the dialog's own result. CancelPrint is set, so the ask is refused. The continuous print earlier in the test already produced one ask, so the preview's is the second entry in PrintAsks. It should carry TableCount 1, at least one page, the title from CellText(1, 1) as DocName, and an OutputFile in the documents folder whose name starts with that title. Because it was cancelled, the folder must still hold exactly four PDFs. That proves cancelling from the preview writes nothing. The QPrintPreviewDialog include goes, and QAction comes in for findChild.

The continuous print itself now ends in one message, and the test expects it to contain "文件夹：" followed by the documents path in native separators. I clear the messages afterwards so the later export assertions still count from zero. Later in the same test, after an export into Dir, pressing tbnPrint without a printer should propose the PDF in Dir.Path(). That ties the print file's folder to the last export the same way OpenedIn already is for save dialogs. The comment above the test has to say this: the proposal is the documents folder at first and the export folder afterwards.

For continuous export, the question asked before mixing units should read "导出不会改动它们" and must not contain "未作改动". Nothing has been left alone yet, so the past tense is wrong there; it probably reads that way today. The message after the export is where "未作改动" belongs, so Messages[1] should now contain it as well as the written file's name.

Edge cases to keep in mind: closing the preview without choosing print must ask nothing, which the report-output tests cover. An empty list must not ask either. A configured print file must still win over FreePdfName. The whole printer-dependent test still skips when a default printer exists, since the pages would go to it.